The configuration windows (reader setup, reader selection, TCP reader selection, comm test) and their tests get at readers by reaching straight into the application context. They use its serial and network links, and they check `ctx.serial->isOpen()` or call `ctx.net->Disconnect()` directly. The main window and the command line are moving to a single owner of the links, the line and the current reader. The configuration windows and their tests should go through that same owner. Every caller then sees one consistent view of port state and connection, and no window depends on how the links are stored.

Right now the configuration-window tests build `frmReaderSetup`, `frmSelReader`, `frmSelTCPReader` and `frmCommTest` from a bare `AppContext`, either `rig.ctx()` or `*home.ctx`. They assert on link state through the context's members: `rig.ctx().serial->isOpen()` before and after the comm test window, and `ctx.net->Disconnect()` before opening the TCP selection window. `frmSelReader::selectModal` also takes the context. For that the test file includes `link/NetLink.h` and `link/SerialLink.h`.

The main window now builds one `ReaderSession` and wires its `stateChanged`, `statusTextChanged`, `connectedChanged`, `busyChanged` and `loginWindowRequested` signals. It passes `*m_session` to `frmSelReader::open`. The command-line entry point also makes one session per run and hands it to `CliRun`. The session's own comment says windows and the command line reach readers only through it. The configuration windows therefore take a `ReaderSession&` now, and their tests have to build one or borrow the rig's. A context-only overload kept beside the session one would leave a second way to reach the links, so the tests move over completely.

For `SimRig` tests I use `rig.session()`, so the window shares the session whose port and connection the rig already opened. This matters in `commTestWindow`: the window closes the main port when it opens and reopens it on unload, and `rig.session().portOpen()` must report that same port. A fresh session would own different links. In `selectTcpReader` I call `rig.session().Disconnect()` in place of `ctx.net->Disconnect()`. The check that `ctx.NetConnected` is false still reads the context, which the session probably keeps updated.

For `TestHome` tests there is no rig, so I construct a local `ReaderSession session(*home.ctx)` before the window. Declaring it first matters because the window holds a reference and is destroyed first. In `refusedRows` the session goes before the `unique_ptr<QWidget>`, so the window is torn down while the session still exists. In `selectionWindowsCentredWithPictureButtons` the three windows share one session, since they are only inspected for layout. `selectReaderModal` passes the local session to `selectModal` and still checks `home.ctx->CurrentReader`. In `selectReaderStoresOrNot` the test keeps using `ctx` for settings and for `addReader`, and the windows take `rig.session()`.

The include list swaps the two link headers for `session/ReaderSession.h`. Assertions that read link state use the session's `portOpen()` instead of the serial link's `isOpen()`. That keeps the test independent of where the link object lives, which matters if the context stops carrying `serial` and `net`. I still need to check that `portOpen()` reflects the same serial link the window closes and reopens, and that `Disconnect()` drops the network connection just as the old call did.

The tests should keep pinning the behaviour: the comm test window closes the main port on open, keeps it closed during probes, and reopens it when destroyed. Setting a reader address leaves the port closed. TCP selection works after a disconnect. The stored default reader comes out right for select, default and clear. Only the way the windows are handed their reader access changes.